The simulated device server in the tests keeps its own time, apart from the station's clock. Tests that step or fix the station's clock, or that run on a busy machine, can then see the simulator drift from what the station observes. The simulator should follow the station's monotonic clock.

Every test here builds `sim::SimServer` with its default constructor. So the simulated lines and devices measure time on their own, not on the station's clock. Elsewhere the tests already drive the station with a `SteppedClock` or a `FixedNowClock`, and the family tests' clock is built to survive a busy machine. A simulator with a separate timebase can disagree with the station on when a wait ends, and that probably makes the tests flaky. I'll construct the server from `MonotonicOf(s.station->clock)` in both tests of this net-scan file, and in every other fixture and test that owns a server.

Order matters with that. The server now reads the station at construction, so the station has to exist first. As members, the server has to be declared after `CommStation s`. In the test that moves a name in the hosts file, `CommStation s` has to move up above the server. In the family fixture I'll pass the local `clock`, and swap `UnstarvedTimer` for `LoopTime` so the simulator and station share one running monotonic source. The existing scans, including the close-during-scan case where nobody answers, should still pass unchanged.